After a large batch is cleared from the queue, the application keeps holding the memory that batch used, so its resident size stays high even with an empty queue. Clearing a big batch should give that memory back to the system, so the app does not sit on hundreds of megabytes it no longer needs.

In KestruneApp::buildServices, the queue is created, published through services_.queue, and then given a BatchSettingsSaver. After that, the services move on to the thumbnail engine. Nothing reacts when the queue empties, so the heap the items used probably stays with the allocator instead of going back to the system. The platform-specific release belongs in a small MemoryTrim helper under platform/, next to Notifications. I hook it to the queue here, once, right after the saver, through a followQueue call. That is better than scattering trim calls across the Clear Finished and Remove paths. The benchmark can then call the same hook "as the application does it", with a switch to turn it off.

The hook has to fire only when a sizeable batch is cleared, not on every small change. How large counts as large is a decision for MemoryTrim. It also has to be harmless on platforms where trimming does nothing. The queue-bench tool needs options to clear the queue, optionally render thumbnails first, and turn trimming off, so the resident size with an empty queue can be compared with and without trimming. An automated test mainly needs to show that following the queue does not disturb normal queue behaviour. Actual memory numbers belong to the benchmark, not to unit tests.